The invariant checks in the MonthlyTurn random-runs test are long-winded and run many separate assertion macros inside the hot simulation loop. Make them compact, keep exactly the same bounds, and have a failed money check also report the seed.

Each simulated month in RandomRunsKeepTheirInvariants checks that money is at least 0 and that stamina, trust, rivalPower and suspicion each lie between 0 and 5000 inclusive, using a pair of ASSERT_GE/ASSERT_LE calls per value. It then checks that caught has not dropped below caughtBefore, and only this last check streams the seed. With many seeds and months this is a lot of assertion work, probably a noticeable cost, and it spreads one idea over six lines.

I am folding each stat's range into a single ASSERT_TRUE with both bounds. I am also merging the money and caught checks into one ASSERT_TRUE that carries the seed message. As a result, a negative money balance now reports the seed too. The trade-off is that ASSERT_TRUE no longer prints the offending value, only that the condition failed. The bounds must stay exactly the same: 0 and 5000 inclusive for the stats, money at least 0, and caught at least caughtBefore. The empty-log check and the AdvanceDate call stay as they are.